While the simulated receiver has output the pseudo-terminal has not yet accepted, its main loop wakes every 5 ms just to retry, which wastes processor time for as long as the host is slow to read. It should sleep until the host writes, the device can take more of the pending bytes, or the next scheduled byte or event is due. Answers must still leave when their pacing says.

Each pass of the loop sets the poll timeout from `receiver.NextDueMs()` against the monotonic clock, capped at 20 ms. The 20 ms cap exists because the pseudo-terminal gives no signal for a new line speed or a host opening the device. When `pending` is not empty, the timeout drops to 5 ms, and the poll asks only for POLLIN. So the loop cannot know when the master drains, and it keeps retrying on a fixed short interval. Shortening or lengthening that 5 ms only trades wasted wakeups against late delivery. Blocking on the write is not an option either, because it would stop host input from being read. The real readiness signal is POLLOUT. I'll ask for POLLIN | POLLOUT while bytes are pending and POLLIN alone otherwise, which needs a cast to short for the events field. I'll also drop the 5 ms cap and give the 20 ms idle limit a name, with a comment explaining why it exists.

There are edge cases to check. When not attached, poll is still given zero descriptors and just sleeps, which stays correct because a hung-up master is always ready. More importantly, I still need to confirm that the write path really drains `pending` whenever the master reports writable. Otherwise poll returns at once on every pass and the loop spins harder than before. A test should pin down three things. Pending bytes must go out as soon as a slow reader drains. Paced answers must keep their timing. An idle loop must still pick up a speed change within the idle wait.